Classes that own the stream a file-system base sits on can be destroyed before that base. Today they have no way to detach cleanly first. Open files, caches and the stream reference then outlive the stream, and teardown touches freed state. Such owners need a safe, failure-tolerant detach they can run first.

The base class already has a private fp_Detach taking a bool. Judging by its use, it releases open files, flushes, writes back the cluster caches and drops the stream. Derived classes that hold the stream as a member are destroyed first, so by the time the base destructor runs, the stream is gone. A derived destructor cannot reach fp_Detach because it is private. Making fp_Detach protected would expose the flag and the non-swallowing path. So I'd rather add a small protected wrapper, fp_DetachStream, that always calls fp_Detach(true). I read true as "swallow failures". That needs a look at fp_Detach to confirm, as does whether it skips the flush when growth failed.

Derived owners then call fp_DetachStream in their destructors. The base destructor should probably tolerate an already-detached stream, which also needs checking. Tests should pin down three things. Destroying a stream-owning subclass with files still open must not touch the freed stream. Cached writes must reach the stream before it dies. A failing flush must not throw out of the destructor.